Joining into an output that replaces an existing file always waits for the disk to write the whole output before the move. On large outputs that wait can take longer than the join itself. Callers should be able to commit without waiting, while the replaced file's exposure to a crash is kept short. Windows should also record which existing file an output replaces, as the other platform now does.

On Windows, ExamineOutput opens the path and calls GetFileInformationByHandle. Today that result only feeds the `folder` test and is then dropped. The target now needs to carry the identity of the file it replaces, the way the POSIX side fills `target.replaced` from `st`. So I keep the call's success in its own `known` flag and derive `folder` from it. Once the target is classified as kReplacedFile, I set `replaced` from `info` only when `known` is true. If the query failed, `info` is zero-filled rather than real, and building an identity from it could match the wrong file, so the field keeps its default. The handle is already closed by then, but `info` is a plain copy, so that does no harm. Whatever compares `replaced` later still needs a look.

Commit now takes a durability choice. Unless waiting is asked for, a replaced output gets StartSync instead of Sync. POSIX can begin writeback through sync_file_range without blocking. Windows has no such call: FlushFileBuffers always waits. Calling it on a separate thread would bring back the cost we want to avoid, so StartSync on Windows does nothing and the lazy writer handles it. The declaration goes in the class header beside Sync. Tests should pin three things: a replaced file records an identity that matches the existing file; StartSync returns without error on Windows; and a commit without waiting never calls Sync.